The defaults tests carry copy-paste. The `Setting` helper walks the stored policy tree by hand to find one setting's container, and several other page tests repeat that same walk. `TasksGetTheDefaultsOfTheirType` repeats the same open-configure-check block once for each task type. One of those blocks checks an empty result with a size comparison, and another gives no printout when the comparison fails. I want the per-type cases written as a table that is checked the same way each time, with a clear label and a readable dump of the params on failure. The stored-setting lookup should be done once, in shared test support.

Right now `Setting` reads the stored section and casts the `ZRPRSS_Val` entry to `ParamsValue` without any check. It then looks up the key, checks that the result is a `VT_PARAMS`, and only after that returns the inner container. The proxy page test has a near copy of this walk in its `Stored` helper, and that copy does not check the type. Other page tests are moving onto the shared `PageTest` fixture, which probably offers `Stored(section, key)` built on the same lookup. I think the right step is a free function in `testsupport` that takes the stored params and a key and gives back the setting container or null. Then `Setting` shrinks to one call followed by a null check.

The function takes `stored.Get()`, so it has to handle a null stored tree. The old code returned early when nothing was stored, and that must still give `nullopt`. It also has to keep the `VT_PARAMS` check, so that a key holding some other kind of value reads as absent and not as a bad cast. I still need to look at what it does when `ZRPRSS_Val` itself is missing. The old code assumed it was there, and I would rather the helper return null in that case too. After this, `Setting` still reads `ZRPRSS_Mnd` with an unchecked cast. I'm leaving that alone because every stored setting carries it.

In `TasksGetTheDefaultsOfTheirType`, three of the four blocks do the same thing. Each one makes a fresh `FakeDataSource`, takes `WithTask()`, configures with version 2 and the mandatory flag set to true, calls `InitDefaults`, and compares the result with an expected tree. The only things that differ are the type string and the expected tree. `ZRNAG_TASK_START_STOP_APP` checks `GetSize() == 0`, and that is the same as comparing with an empty `CreateParams()`. `ZRNAG_TASK_RECONNECTION` uses `Equals` but prints nothing when it fails. So I'll put a table of type and expected `CAutoPtr<Params>` pairs and loop over them. Each case uses `Equals` and streams `RenderText(params)` on failure. `SCOPED_TRACE(ToUtf8(c.type))` names the type that failed. The `source` must still be created inside the loop, so no case inherits tasks left over from an earlier one.

`DoUpdate` does not fit the table. Its defaults hold a generated `UpdateSourceList` array, and the test only checks the two retranslation paths and the array's type. I'll keep that check as a plain block after the loop, with the same three expectations as today. It is the last block, so it can use the test's own scope now.

I thought about putting `DoUpdate` in the table with a matcher callback. That would add machinery for one case and blur what the table means, since every other row is a full equality check. A parameterized gtest suite is also heavier than a local array for three rows, and `SCOPED_TRACE` already gives a label for each case.

The test should still pin down exact defaults for each type. An empty tree for start/stop, all ten shutdown keys with their values for comp control, and only `ZRNAG_PROXYHOST_USE` set to false for reconnection. Exact equality catches extra keys as well as missing ones. For `Setting`, the existing callers already cover a stored key and an absent key. The behaviour when the section was never stored has to stay `nullopt`, which the shared helper's null handling keeps.